A planned class opened from its timetable is not yet stored. When the office saves it from its frame, the record is created. If the office then saves again from the same frame, that second save is not checked against the stored class. Attendance that a phone took in between can be silently overwritten. The second save should be refused the same way any save from a stale copy is refused: with the changed-meanwhile message and an offer to reload. The phone's attendance must survive, and no second record may appear. Without this, on-leave marks from teachers' phones get lost.

A save goes through SaveItem with the item and an earlier copy. The earlier copy is what the version check and the change description compare against. For a class that was only planned (m_nID of 0), the frame's earlier copy is the plan. The first save inserts the row, but the earlier copy is left as the plan, with no row version. On the next save from the same frame, the check has nothing stored to compare with. A phone's change made between the two saves is therefore not detected. The log row would also probably describe the change from the plan rather than from what was stored.

I want to fix this inside SaveItem, not in the frame. Once an insert succeeds (the not-updated path), the item itself reflects the new row, including its ID. So I copy the item into the earlier copy there. Every caller that keeps its earlier copy around then gets a correct baseline. The dialog frame is one such caller, and the direct callers in the concurrent-edit tests are others. Re-reading from the database in the frame would fix only one caller. It would also add a second read for something SaveItem already knows. The copy must be skipped when earlier is null or is the item itself. It must also be skipped for updates, which keep their current handling.

The dialog test needs a few details right. An untouched plan is not stored, so the memo has to be edited before the first save. The first save also asks whether to go on while the class waits for its attendance, so the test answers IDOK. Between the saves, a phone reads the class, marks s1 on leave, and saves with its own earlier copy. The frame then edits the memo again, and the test answers IDOK and then IDNO.

The test should pin down several things. SaveAndRefresh returns false. Exactly two message boxes appear. The second one starts with the changed-meanwhile text and offers yes/no. The stored class still has s1 on leave and does not carry the office's second memo. StoredRecords stays at one. In the last check, a save that wrongly inserted again would show up as a second record.